Listing driver packages from an offline image is slow. Every listing reads every published INF and matches it to its driver-store copy, and then parses each matched INF again through SetupAPI, even when that content was parsed on an earlier listing. Sorting the store folders also lower-cases each name again on every comparison. Later listings in a session should reuse what is already known about INF contents they have seen, so they run faster. An INF rewritten in place, even at the same length and path, must still be read again.

Right now IndexStoreFolders sorts the FileRepository entries with a comparator that calls ToLowerText on both names for every comparison. A sort makes O(n log n) comparisons, so the same names get lower-cased over and over. I want to lower-case each name once, keep the lowered name next to its FoundFile, sort the pairs by that key and move the entries back. The order stays case-insensitive and by name, as before. ListStorePackages already reads each published INF's bytes and computes StoreFolderHash to look up the matching store copy, and it throws the hash away afterward.

The bigger cost is in BuildDriverPackageList. It calls ReadInfMetadata on every matched store INF on every listing. I am adding a session-level cache keyed by content. ListStorePackages has already read the bytes and computed the hash, so StorePackage can carry the hash and the byte count. I move the hash into the struct, because it is not needed after that. The cache keys on the pair of hash and size. Keying on path or modification time would be simpler, but it would fail when a file is rewritten in place. Content is also what really decides what the metadata says. Only successful reads go into the cache, so a failure is tried again on the next listing.

BuildDriverPackageList needs the cache passed in, so its callers must change to own one per session. That needs checking wherever the list is built, and there is a Clear method for resets. The test has to pin down the hard case: a listing, then rewriting both the store copy and oem1.inf with same-length content that differs only in the provider (Devices to Devicez), then a second listing in the same session that shows the new provider.